The compare command only prints counts per code category: how many source codes the target has, how many are missing, and how many carry another description. When a target comes up short, I can't see which codes are missing or which descriptions differ without dumping both tables and diffing them by hand. The changes command can already list its codes with --list. I want compare to accept --list as well and name each missing code and each differing description, in the same notation, so I can see exactly what a transfer run would add or leave different.

Today compare opens both databases for reading and walks the code categories. For each one it reads the offered codes from the source, cut to the category's description limit, and the stored codes from the target table. It then calls tally, which counts source codes absent from the target as missing and those present with a different description as otherDescription. Only the count line per category and a total line are written. The return value is total.missing == 0, and the caller turns it into Done or CodesMissing. The SOMA case skips foreign ports with its own message.

The changes command already does what I want for a different pair of inputs. differenceOf splits two code maps into added, withdrawn and changed, sorted so listings read the same. listing prints them with "+" and "~" markers, the changed ones as before -> after. I could extend tally to collect code lists, but that would give a second formatter for the same notation. Instead I call differenceOf(stored, offered), with the target as "before" and the source as "after". Then added are exactly the missing codes, and changed are the codes whose target description differs from the source's. A "~" line reads target's description -> source's, as the header comment will promise. With that, tally has no purpose and goes. compare has to move below the anonymous namespace that defines Difference, differenceOf and listing, since it now uses them.

Codes that only the target has are not the source's concern. A run doesn't withdraw them, and the old tally ignored them. So I clear difference.withdrawn before building the counts and before listing, otherwise "-" lines would show up that compare never reported. The Tally is built from the pieces: inSource is offered.size(), present is offered.size() minus the added count, missing is the added count, and otherDescription is the changed count. That matches what tally computed, assuming differenceOf compares descriptions exactly the way tally did. The brace initialisation depends on Tally's member order being inSource, present, missing, otherDescription, and on the size types converting without narrowing. Both still need a look. Since offered is already cut to the limit, a description over the limit shows on the right side of "~" in its cut form. That is what a run would store.

Elsewhere, the usage string gains [--list] for compare. The Options construction for compare has to accept --list as a flag next to --password, passed on via isSet. The declaration and its comment in the header take the new bool parameter and describe the "+" and "~" lines. The return value and exit code stay tied to missing codes only, and the SOMA skip writes no listing.

Without --list the output has to stay byte for byte what it was. The listing is written only when listCodes is set, right after each category's count line, so the codes sit under the category they belong to.

The test should run compare with --list on a target that has a missing code, a different description, and a description longer than the limit. It should check that "  + CT Carton" and "  ~ BX Box again -> Box" appear under their category lines. It should also check that the long name appears cut to 40 characters on the right. A missing foreign port should be listed as "+". The test should count output lines as the plain seven plus one per listed code, so no withdrawn lines sneak in. As before, it should check that neither file was modified.